An unattended batch run whose operation goes to the FS2 JTAG console cannot run on QtCore alone. It is handed to the full window program, because the console's progress dialog needs a QApplication. On a headless machine, or one with QT_QPA_PLATFORM set to something that cannot load, such a run fails, even though it never shows anything. Unattended console runs should work without any widget or platform plugin and print the same progress lines and result. Interactive runs through the dialog should behave as they do now.

Today FS2ProgDialog does all of the console work itself. It holds the image, path, TCK rate, memory kind, operation, expected checksum, sum width, timing and a temporary work directory. A single-shot timer calls timerDoScript, which writes the startup and operation scripts, sets the window title and label for each operation, and starts the QProcess console. After that, timerDoConsole polls on an interval. It gives up once the tick count passes image.size()/80. It reports a console that has stopped running. It waits until the log is complete, or has been unchanged for at least the larger of the poll interval and kLogQuietMs, and then judges the log and builds the success or failure text. waitForOK, cancel, Ctrl-C handling through Interruption, and the kill in the destructor all live in the widget as well. Because of this, main sends any batch that batchNeedsWidgets flags to execWindowProgram, and that path needs a working platform.

The fix is to move the whole run out of the widget into a QObject, Fs2Run. It owns the process, the work directory, the timers and the log judgement, and it talks only through signals: titleChanged, labelChanged, progressRangeChanged, progressChanged, scriptProgress, consoleStarted and finished. FS2ProgDialog then becomes a thin view. Its constructor builds m_run from the same arguments and connects those signals to setWindowTitle, the label, the progress bar and its own signals. showFinished swaps in the OK button and resets the bar. onOkButtonClicked calls m_run.stopConsole(). reject asks m_run.isFinished() and otherwise calls m_run.cancel(). The destructor can be defaulted, because the run object cleans up its own process. An unattended back end, Fs2ConsoleRunner, can then drive the same Fs2Run in a local event loop under QCoreApplication. main can drop batchNeedsWidgets and pass that runner to runUnattendedBatch. I prefer this to keeping a hidden dialog around: a dialog of any kind still forces QApplication and a platform plugin, and that is exactly what breaks.

Some behaviour must move across unchanged. setLabel used to forward the text to m_prompter.progress when not interactive, and the batch output depends on that, so Fs2Run needs the prompter and must keep doing it. It probably should, since it takes the prompter as its first argument. The "Unsupported operation" path finishes at once. Script-writing failures say "Could not write the script file". Cancelling before the poll timer exists reports "Script creation aborted"; after it exists, the message becomes "Console application aborted". The checksum text for FS2OP_PROGRAM uses the expected value, and the comparison-failure wording stays. The step hook still calls processEvents and stops on abort. The Interruption connection has to stay with the run, so Ctrl-C still cancels when there is no dialog.

Non-interactive dialog runs still post onOkButtonClicked with a zero-delay timer after finishing. In the core-only runner, the local loop has to quit on finished and then stop the console the way onOkButtonClicked did: terminate, wait, then kill. The earlier guards need a look too. timerDoScript did nothing if the run was already cancelled, and timerDoConsole ignored ticks after finishing. The run object must keep both, or a late tick could overwrite the final label.

Other places change along with this. JtagTckDialog::GetFs2TckInt should use a shared fs2TckKHz in fs2operation, so the core-only runner can map the TCK index to kHz without reaching into a dialog. batchNeedsWidgets and its declaration go away. The progress bar range still starts at image.size()/500, set in the dialog's constructor, and the run's progressRangeChanged covers the later switch to the busy range.

The test should run a program/verify batch with --unattended, with QT_QPA_PLATFORM set to a platform that does not exist and XDG_RUNTIME_DIR empty. It should expect exit code 0, empty stderr, and stdout listing the script-creation label, "Program and verify...", the normal-termination line with the 8-bit checksum, and a final "Sucessful". That shows both that no plugin is loaded and that the progress text still reaches the prompter.